The address routines (validate, fill, clear) are declared in the shared catalogue-list header, away from the address block they work on. Validation returns 1 or 0 and has a second overload that takes eight loose widgets. These routines should sit with the address block. Validation should give a plain yes or no and take only a whole block, so callers stay simple and consistent.

Right now the catalogue-list header forward-declares AddressBlock, QLineEdit and QWidget only so it can declare Valida_Domicilio, Llena_Domicilio, Llena_Domicilio_M and Limpia_Domicilio_M. Valida_Domicilio exists twice: once taking calle, noExt, colonia, cp, entFed, mDeleg, telefono and fax separately, and once taking a block. Both return 1 when the block is complete and 0 after showing the message and placing the focus. These routines reach into the block's fields, so they belong in the block's header and source. That leaves the catalogue header with only the lists. Keeping them there would keep a header that knows about the block for no reason.

I'll drop the loose-widget overload and return bool. Every caller that compares the result with 1 or 0, or passes separate widgets, has to change, so I need to find them all. Texto_Clave also leaves the catalogue header. It probably now comes in through the included rules/Rutinas.h, but that needs a look. Tests should pin the order of the checks and that each failure focuses the right field. In particular, a C.P. that is not empty but is shorter than five characters, or one that is not numeric, must give "Formato de C.P. invalido" and focus cp. Llena_Domicilio must leave the block as it is when there is no address, and Llena_Domicilio_M must empty it.